Assigning through braces with no subscripts, as in c{} = x, does not behave sensibly today. It should fill the one cell of a 1-by-1 cell, and refuse any other size (including an empty value) with the usual assignment-count error, leaving the target unchanged.

In braceAssign, rhs is wrapped in a 1x1 cell and a copy t of the target is made. A single subscript goes to assignLinear, and everything else goes to assignMulti, including an empty subscript list. With no subscripts, assignMulti probably ends up calling folded with k = 0. That builds a zero-length Dims, yet the function assumes a k-th dimension exists to absorb the rest, so the results are probably out of bounds. I handle the empty case first. c{} names every cell at once, so it can only be filled when numel is exactly 1. Then I write rhs straight into mutCellAt(0). Otherwise I raise msg::kAssignCount. I don't route it through assignLinear with an implicit colon, because scalar expansion could spread x across many cells. Brace assignment instead needs one cell per value.

I also put an assert(k >= 1) in folded so the contract is stated and checked. Because the raise happens on the copy t, the caller's value is probably left intact, but I still need to confirm how t is written back. Tests should cover three cases. A one-cell target is filled with 7. A multi-cell c throws MError with numel unchanged. A default Value() also throws MError with numel unchanged.